Several fields of the parsed configuration structs still carry Italian abbreviations while the surrounding code is in English. In the SetCom settings these are attesa_pipe_usec, attesa_globale_usec, mol_attesa_globale and tipo_port. In ConfigScale they are somma_tempo_inj_usec, sfasa_min and sfasa_max. The names are hard for readers who do not know the originals, and they sit oddly next to English names such as emu_min and ascii_fallback. These fields should get clear English names. The keys read from the .ini files must stay exactly as they are, and no parsing behaviour should change.

The SetCom reader fills cfg.attesa_pipe_usec, cfg.attesa_globale_usec and cfg.mol_attesa_globale from the keys [AttesaPipe_usec], [AttesaGlobale_usec] and [MolAttesaGlobale]. It maps [TipoPort] into cfg.tipo_port. The ConfigScale reader stores the injection sum in somma_tempo_inj_usec and the phase-shift range in sfasa_min and sfasa_max. The logic is fine; only the member names are a burden. I plan to rename them to pipe_wait_us, global_wait_us, global_wait_multiplier, port_kind, injection_time_sum_us, phase_shift_min and phase_shift_max. The reader functions are already called ReadPipeWait, ReadGlobalWait, ReadWaitMultiplier, ReadPortKind, ReadInjectionSum and ReadPhaseShiftRange, so the new names follow words the code already uses. The "_us" suffix keeps the unit in the name.

The bracketed key strings passed to ReadInt, and used as warning labels, stay Italian. They have to match the existing .ini files and users' files. I am renaming identifiers, not file format, so no key strings and no defaults change. LeggiSetCom and LeggiConfigScale also keep their names here. A rename of the entry points would be a separate, wider step.

Everything that reads these fields has to follow: the struct declarations, the reader functions, the unit tests for LeggiSetCom and LeggiConfigScale, and the data tests that check the staged bin/SetCom.ini and lng/ConfigScale.ini. Any production code that consumes the timing or port kind probably needs the rename too, and I have to look for it. No new tests are needed. The existing ones already check the behaviour: case-insensitive key matching, the three-way port_kind mapping, a later occurrence overriding an earlier one, and "7.5" keeping the default with one warning. They also check that the pipe wait exceeds the global wait times its multiplier, that the product fits 16 bits of milliseconds, and the phase-shift defaults of -5 and 50. Their passing unchanged after the rename is what confirms nothing moved.